Across the controls, code that temporarily sets a member flag or pointer and restores it afterward is written out by hand each time. Some sites use a lambda guard, one uses a local struct, others save and restore manually, which an exception or early return would skip. We want one short, uniform idiom that always restores the old value, to cut noise and mistakes.

In TAdvMemoDropDown, DoHideDropDown and MemoTextChanged each copy FAutoDrop or FInternalUpdate into a local, build a TScopeGuard lambda that writes the copy back, and then assign the temporary value. That takes three lines per flag, and the restore depends on each lambda capturing the right variable. Elsewhere the same pattern appears as plain save and assign pairs. In RefuseValue, the spin and button DoEnter, UpdateSettings and the hook RunFrom, an exception thrown by the inner call would leave the flag changed. TChart::Draw uses a hand-written struct for the same job. So I am adding a small RAII helper, TValueScope, next to TScopeGuard in ScopeGuard.h. It takes a reference and optionally a new value, saves the old value and puts it back in its destructor. It also replaces TInCode in the mask edit and the track bar.

The one-argument form matters for DoEnter, where FAutoSelect is changed only under a condition after the save. Nested scopes must unwind in the right order. In DoHideDropDown the inner FInternalUpdate scope must end before MemoTextChanged runs, and the existing braces already ensure that. TChart's conditional layout restore becomes a dismissable TScopeGuard. A test should cover restoring on normal exit and on exception, nested scopes on one variable, and the save-only form.